Result lists that show a whole archive, up to 100,000 lines, cost far more memory and time than they should. Each line is held as its own string and is held twice: once in the result list and once more in the view's model. Sorting moves those strings around. The list should hold its lines compactly and make a line's text only when something actually needs it. Showing, counting, finding and printing must behave exactly as they do now, and the sort order must stay the same, because these lists are the main way users browse an archive.

Today ResultList::setLines takes a QStringList, sorts it with sortListLines, keeps it in m_lines, and then hands a copy to ResultLinesModel through setStringList. ResultLinesModel is a QStringListModel. It overrides data to supply the font, the colour and a fixed item size, and it falls back to the base class for the text. So the text of every line lives in a QString in m_lines and again in the model's own list. Implicit sharing may spare some of that copying, but each line is still a separate heap allocation. ListForm::fillList builds the lines as a QStringList as well.

The collection side now has ListLines, which writes texts into large blocks and keeps a pointer and a length per line. Its sort() moves only those small entries, and it promises the same order as every result list shows. I want the widget to hold that structure directly. Converting it back into a QStringList for the model would throw the saving away.

So I will make ResultLinesModel a QAbstractListModel that owns a ListLines. Its rowCount is the line count, and 0 for any valid parent. For DisplayRole, data returns m_lines.at(row), which builds a QString only when the view asks for that row. The font, foreground and size-hint roles stay as they are. Any other role now returns an empty QVariant, since there is no base string model to fall back on. data also has to guard against an invalid index or a row past the end. setLines wraps the move in beginResetModel and endResetModel so the view resets cleanly, and clear becomes a reset to an empty ListLines. I will drop ResultList::m_lines entirely. A lines() accessor returns the model's list, so there is one owner of the text.

Then the callers move to the new type. showCount uses lines().size(). btnTrovaClick checks lines().isEmpty() and passes lines() to FindNextInList, so FindNextInList has to take a ListLines or something iterable; ListLines has a const_iterator yielding QString, but I still need to check its signature. ListReport still wants strings. Printing is rare, so converting with toStringList and appending closingLines is fine. That replaces the old expression, which concatenated m_lines with the closing lines. fillList declares a ListLines for collectListLines, whose signature takes that type too. The include changes from QStringListModel to QAbstractListModel. The header declaration of setLines and lines() must change to match.

Edge cases to watch:
- An empty list must still trigger the empty warnings.
- A reset while the view holds a selection should leave selectedIndex sane.
- ListLines is move-only, so setLines takes it by value and moves it along.
- The texts' blocks must not move while the model keeps pointers into them. Moving a std::vector of blocks keeps their storage, so this holds.

Tests should pin down that ListLines::sort agrees with the old comparison: ASCII letters compared without case, every other character by its code, and ties keeping their order. Collecting a large file should keep lines in file order before the sort. The test helpers already switch to ListLines and compare through toStringList, which I should extend. For the widget, the row count should equal the line count, DisplayRole should give each sorted line, and clear should leave zero rows.